Each message a module sends pays for two heap copies it doesn't need. When a message is sent, the sending module's name is copied into it, and even an empty name owns a buffer. The copy is made on the sending thread and freed on whichever thread drops the message. Each entrance or reply routing look-up also copies the configured route's name list into the message. I want messages to stop copying both. Editing a message's destinations must still never change the configured routes or other copies of that message. Renaming a module must not change the name on messages already sent.

Today the message stack holds `commOrigin_` and `funOrigin_` as plain `CSecureString` values and `destinations_` as a `std::vector<CSecureString>`. In `CMdlBase::Send`, each message gets a fresh local string filled by `runtimeInfo_->GetName` under the runtime info's mutex, which is then moved into the message. In `CModuleConfig`, `EntranceLookup` and `ReplyLookup` hand the compiled route to `SetDestinations`, which copies the whole vector. So each send allocates a name, and each routed message allocates a vector plus one string per destination. The name is allocated on the sender's thread and freed on another thread.

The data being copied never actually changes. A module's name changes only through `SetName`, and routes are compiled once at load time. So the fix is to share immutable objects. I'll make the origins a shared pointer to a const string, and the destinations a shared pointer to a const vector, with null meaning empty. `CRuntimeMdlInfo` keeps its name in that shared form under `mu_`. `SetName` builds a new object outside the lock and swaps it in, so a message stamped earlier keeps the old name. Send then just copies a pointer. The compiled routes are stored as shared lists, so a look-up shares the route rather than copying it.

The existing header suggests a cheaper option: the route accessors return raw pointers said to live as long as the configuration. A message could hold such a pointer directly. I won't do that. The current configuration is swapped through `g_current`, and a message can easily outlive the configuration that routed it. Reference counting keeps the route alive exactly as long as anything uses it. Interning names globally is another option, but it would add a shared table and locking for no gain over handing out the object the module already owns.

Because a route is shared, nothing may change it in place. `AddDestination` copies the current list, appends to the copy, and installs it. `ClearDestinations` only resets this message's pointer. `SetDestinations` from a plain vector makes a fresh shared copy. Copies of a message share the same lists, which is fine, since each edit replaces the pointer rather than the contents. The getters still return references. When a pointer is null they return function-local static empty objects, so `At` uses the same empty string and `GetDestinationCount` and `GetDestination` work unchanged.

In the config, compiling now grows a route by copying it into a new shared vector, which is acceptable at load time. A route that has never had a name added stays null. That means `EntranceRoute` tests for null instead of `empty()`. For `ReplyRoute`, I still need to check that the lookup from the matched condition returns null rather than a pointer to a null route. `Names` goes away in favour of the shared type. `Send` stops calling `GetName` and asks for the shared name. The move-taking setters on the stack become setters that take the shared type, so any other callers that passed strings by rvalue need a look.

The test should pin down isolation. Look up an entrance route into a message, add a destination, copy the message and clear the copy's destinations. The first message should then hold the route plus the added name. A second look-up for the same command should still give exactly the configured route.